After an Encrypt click the result box holds a single 16 MiB token with no spaces. The lines out of view are laid out afterwards in slices between events, and that work is slow. Wrapped lines on large text generally cost more per character than they should. I want wrapping of long runs of plain letters and digits, and the per-character width lookup, to get cheaper without changing where any line breaks. The window benchmarks should time the click alone and measure this deferred layout separately.

Right now `LineLayout::advance` calls `widths_.at` once for every character, on the first unit of a surrogate pair. That is an out-of-line call into `CharWidths::at`, which checks the `basic_` cache and then falls back to measuring. It also calls `unitsAt` to step forward. When a line overflows, it calls `lastBreakOpportunity(text, start, i)`, which probably scans the line again to find a break. For a token made only of ASCII letters and digits that scan finds nothing usable, so `next` falls back to `i`, and the scan is wasted work on every wrapped line.

I will split `CharWidths::at` in two. The cached BMP case becomes an inline lookup in the header, and the surrogate, tab and uncached cases move to a private `measure`. In `advance` I track a `token` flag that stays true while every unit so far on the line is an ASCII letter or digit. When the overflowing unit is also one, I skip `lastBreakOpportunity` and break at `i`. I expect the same result, since there is no break opportunity between such characters. I replace `unitsAt` with an inline check for a surrogate pair, still guarded by `i + 1 < size`. The `hangs(c)` and `i > start` conditions stay. Any other character clears the flag, a high surrogate included, so mixed or non-ASCII lines still take the full search.

The benchmarks currently let `processEvents` run the deferred slices inside the timed click. I will add a `settle` step that finishes layout outside the timing, and a separate benchmark for that layout. Tests should pin down that break positions are unchanged for pure alnum tokens, for an alnum prefix followed by punctuation, and for surrogate pairs at a wrap point.